The metrics listener only serves the Prometheus text, so an operator without a scraping stack has no quick way to see how a running server is doing. I want a human-readable status page on the same address. It should show the engine's figures against the configured limits: users, relays, usable media relay ports and worker count. In single-process mode it should also list the calls currently being relayed. In supervisor mode it should show the summed and per-worker figures. The page must start and stop with the metrics listener and add no new setting.

Today both RunEngine and RunSupervisor build a CMetricsServer when metricsListen is set. RunEngine feeds it from CEngineReport::Of(engine). RunSupervisor feeds it from workers.Sum() and workers.Figures(). If Listen fails, both log the error and exit with kExitFailure, and the engine path also stops the engine first. Nothing else is served on that port, and nothing relates the counters to the limits in CServerSettings. The need is a status page that reuses these same data sources and the same listener.

I'll give the metrics server a hook, AddRoutes, that it invokes on its QHttpServer inside Listen, after its own route and before binding. The page registers its routes through that hook. I could open a second listener instead, but that would mean another setting and another port to refuse. I could also teach the metrics server about HTML, but that mixes two concerns. With the hook, the page's routes exist only when metrics does, and a refused port fails in one place. In RunEngine the page also receives a CRelayCalls built over the engine, plus a tick callback that feeds it QDateTime::currentMSecsSinceEpoch(), so the call list can age entries. The supervisor has no single engine to read calls from, so it passes nullptr for calls and gives the page the per-worker figures instead. page->Start() runs only after Listen succeeds. If Listen fails, the page is simply dropped on return.

The limits come from a small helper, PageLimits, built from the settings and the worker count. RunEngine passes 1 and the supervisor passes count. maxUsers and maxRelays are copied as they are. The media port figure needs care. Relays probably take even ports only, so I count the even ports in the parsed mediaPorts range. I start from min rounded up to even, and take (max − firstEven)/2 + 1 when max is at least firstEven, otherwise 0. Cases to keep in mind: an odd min, a single odd port (which gives 0), and a range that CRelayPorts::ParseRange rejects, which leaves the field at its default. I should confirm that this default is zero and that the page shows it sensibly.

Teardown order matters because of the captures. The route lambda holds page by reference, and the page's tick lambda holds calls by reference. So metrics is reset first, which removes the routes. Then page is reset, and in RunEngine calls is reset after the page. All of this happens before engine.Stop(), because CRelayCalls reads the engine. The supervisor only needs page reset after metrics.

Alongside this, I'm adding a relaysOpened counter to the traffic counters. It is bumped in CSessionMediaList::AddMedia whenever a slot gets set up. Note that the bump happens before the socket open attempt, so it also counts relays that then hit a port failure. It is summed in CEngineReport::AddCounters and exported as sip_tunnel_relays_opened_total, so the page and Prometheus can both show call arrivals. I still need to check that the worker reporting path carries the new field to the supervisor, since workers.Sum() depends on that.

Tests should pin PageLimits for an even min, an odd min, max below the first even port, and an unparsable range, and check that workers passes through. They should also check that the page's route answers on the metrics listener while the metrics path keeps working. Another test should confirm that relaysOpened rises once per new relay and appears in the metrics text. Finally, shutdown should not touch a destroyed page or call list.